Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and comment alignment has drifted. In the volume tests, for example, the `NextVolumeNames` table packs two rows on each line, a loop body and a handler lambda sit on single overlong lines, and the section separator comments are too wide. Running the formatter over the tree produces a large diff, which hides real changes in review. I want every affected file brought into line with the formatter's output, with no change in behaviour, so the tree formats cleanly.

The volume test file is out of step with the project formatter in a few places. The `rows` table in `NextVolumeNames` holds two initialisers on each line, though none of those lines is wider than the column limit. The `for` loop that checks `GetNextVolumeName` against each row is written as a one-line statement that is also too long. The `OnNextVolumeFile` lambda in the handler test is a single long line. The "Disks" and "Timer" separator comments are padded with dashes past the limit. None of this affects what the tests check. The other files in the set have the same kind of drift: trailing comments aligned to an old width in `TArlItem` and the `om*` enum, a constructor initialiser list that is too long, and long `EXPECT_EQ` calls in the detection tests.

I will take the formatter's output as it comes rather than hand-tune each spot. For the table, that means one row per line, because the braced list ends in a trailing comma. The loop body and the lambda body move onto their own indented lines.

The separator comments are the one place where the result is less tidy. The comment reflow splits each one into a "// --- Disks" line followed by a line of dashes. Shortening the dash runs by hand would read better. But I would rather keep the tree identical to what the tool emits, so a later format check does not fight an edit. That is the same choice I am making in the other files, where a `TZipCommon` separator splits the same way. Other separators, such as the `TDiskSpannObj` one, are left as they are.

There is no logic change anywhere. The table keeps the same ten rows in the same order with the same expected names. The `VolumeLetter = 0` check after the loop is unaffected, and so are the handler and disk tests. What a test should pin down is unchanged. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched. That second run is the real check that the job is done.